The MPQ data reader never closes the archives it opens. Every owner, from the main form to each test fixture, has to close the standard archives and the map archive by hand before dropping a reader, and opening the standard archives a second time simply forgets the earlier handles. The reader should own its archives and close all of them when it is destroyed.

Right now `~TMPQDataReader` is defaulted, so nothing is released. `CloseStandardArchives` exists, but only external owners call it. `MapArchive` is never closed by the reader at all. `OpenStandardArchives` also sets the four handles to null before opening, so a second call leaks whatever was open. The header explains this by saying the handles belong to the library binding, which may be gone. I'd rather state a rule instead: a reader must go while its binding is loaded. The binding a reader's constructor makes lasts for the whole process, so that rule is easy to keep.

I'm adding a `CloseArchives` method that closes the standard archives plus `MapArchive` and nulls them. It also clears `LastMapFile`, so a later read of the same map reopens it rather than trusting a dead handle. The destructor calls it, and `OpenStandardArchives` calls `CloseStandardArchives` before opening. Whether the close paths do nothing but forget handles when no binding is present still needs a look. The form's destructor and `CreateDataReader` no longer need their manual close. The test fixtures shrink to `CloseArchives()` or `reader_.reset()` while the binding is still held. A test should confirm that destruction closes every archive exactly once and that reopening does not double-close.